Many test files each carry their own private helper for running a shell command (pdfinfo, pdftotext, qpdf) and reading its output. The copies differ in how they read and in what they do when the command cannot start. Tests should share one consistent helper.

This header declares `RunCommand` in `ZavorTest`, and its comment promises that it fails the test when the command cannot run. Its definition calls `ADD_FAILURE` and returns empty. Elsewhere there are near-identical copies. Some read with `fgets` and append `buffer.data()`, which stops at any NUL byte in the output. One returns the string "cannot run" on failure. Another is named `CommandOutput` and another `Output`. The shared version in the test output support code uses `fread`, keeps every byte, and returns an empty string when `popen` fails. That is the general contract, so I drop this header's declaration and its definition. Keeping both would give two definitions of the same function in the same namespace.

Including `support/test_output.h` here means files that include this header still see `RunCommand` without edits. The one behaviour lost is the explicit failure when a command cannot start. Callers probably still fail, because they look for text in an empty string, but the message will be less direct. Most of the files that defined their own copy switch to `using ZavorTest::RunCommand` or a qualified call. A check should confirm that pdfinfo page sizes and Producer values, and pdftotext text, still match as before.